Number defaults are shown as the value was given, not as the member holds it. A float member defaulted with a double shows the double's digits, not the float it stores. Help and default text should show the member's real value, in full precision.

When a member binds, the code makes a ConvertType<T> and hands back a reference to its data. By then set_default has probably already recorded a default_converter and a default_text. That text comes from number_text. For a double this is now printf's %g, which cuts 123456789.125 down to six digits. For a float member, the text is still the double's text. So 3.14159265358979 and 16777217.0 are shown as the double's %g text, not as 3.1415927 and 16777216. I plan to make number_text give the shortest form that reads back to the value, with a float overload. Then, at bind time, for an arithmetic T whose default has another type, I set the converter's default and re-render default_text through Converter<T>::to_text.

The same-type case needs no work, so I skip it. Setting the default can throw, for example when narrowed rejects a number too large for float, or when the text does not convert. Binding happens inside a member initializer, so I catch the error there and leave default_text as it was. Parse probably reports the bad default later, but that still needs a check. Tests should pin pi as 3.1415927, big as 16777216, and wide keeping 123456789.125.